When a window is first placed beside its owner and the screen edge pushes it back over the owner, it ends up covering part of the owner window. For example, a 760×420 window placed above an owner near the bottom of the screen overlaps it. If the window can be made smaller, it should give up the overlapping strip and leave the owner fully visible. It must never shrink below its minimum size.

Today `firstPlacement` builds four candidate rects, one on each side of the owner, plus a cascade. It runs each through `inside` and keeps whichever `covered` scores lowest. When `inside` slides a side candidate back onto the screen, that candidate can end up overlapping the owner. The frame size is fixed, so the overlap just stays. In the test geometry, the owner sits at y 474 and the candidate above it lands at (0, 80, 760, 420), reaching down into the owner. I want each side candidate that intersects the owner to have the edge facing the owner cut back to the owner's boundary. For the side to the right, the left edge moves to `owner.right()+1`, and likewise for the other three sides. The trimmed rect only replaces the original if it still meets a minimum size; otherwise the untrimmed rect competes as before.

That minimum has to come from the caller, so `firstPlacement` takes a new `QSize`. In `placeFirst` it is the window's `minimumSize` expanded to its `minimumSizeHint` and grown by the frame margins. When the size is invalid, I fall back to the frame size, which probably means no trimming at all, so callers without a minimum keep the old behaviour. The tests should pin down both outcomes: a minimum height of 170 lets the window shrink to 394 so it stops at the owner's top, and a minimum height of 400 keeps the full 420.